The plugin's message loop receives a request and the receive path may already parse it on the way in when it arrives whole, yet the dispatcher always takes raw text and parses it again. Every request is therefore parsed twice. We want the dispatcher, and the process-wide entry point the loop calls through, to accept a request the caller has already parsed and serve it directly. When no parse is handed over, the text should still be parsed in the dispatcher. Answers must be identical either way, including the parse and envelope error responses, so callers can switch without any change in behaviour.

Today JrDispatcherHandle does everything in one body. It parses the text with JsonParse, answers kJrParseError with the parse message if that fails, and then runs the envelope checks in their fixed order: top level must be an object, then the later checks on id, method and params. After that it finds the handler, calls it with the lent params, and builds the result through JrDispatcherResult. The only way in is a const char* text. A caller that already holds a JsonPtr for that text has nowhere to give it, so the message loop's receive step cannot spare the second parse.

I will split the body along the line it already has. One internal function takes a request that has parsed and does the envelope checks and the call. A second internal function does the text parse, answers the parse error exactly as now, and hands the tree on. Both go in the anonymous namespace next to FindHandler. JrDispatcherBind and JrDispatcherCreateBindings move below that namespace unchanged. The public JrDispatcherHandleParsed takes text plus an optional JsonPtr: null means parse the text here, otherwise serve the tree directly. JrDispatcherHandle becomes a call to it with nullptr. I considered a separate entry that takes only a JsonPtr, but the receive side does not always have a parse. Passing text and an optional tree lets the loop make one call whatever it got, and keeps a single error path for text that did not parse.

One edge case is ambiguous. A valid parse whose result is itself a null pointer would look like "no parse given" and get reparsed. In that case it comes back as the same tree, so the answer is still the same; the object check already covers a null request. Null text stays handled as an empty view, which gives the same parse error as before. Ownership is the other point to watch. The request is moved into the serving function, and the handler-then-result ordering is kept, so the request tree is still freed only when the response is built.

Other code has to follow. The header needs the declaration and a comment saying that null means "parse it here". JrHandleParsedRequest forwards through ProcessDispatcher the way JrHandleRequest does. The OSA entry needs a parsed-request counterpart to OSA_Client_CmdParser, and the message loop should pass the tree from OsaReceiveMessage into it, with the oversize refusal left as is. I still need to check that OsaReceiveMessage only fills the tree when the text parsed cleanly.

The tests should pin down equivalence. Every existing row in the error-order table and the result-text table should give the same answer when handled from text and when handled with its own parse handed over. For rows that do not parse, or null text, a null tree goes in and the parse-error text must match. The handler must still not be called for any error row.